When the app crashes, whatever the buffered file-logging proxy still holds in memory is lost. Those are usually the last log records before the crash, and they are the ones most needed to understand it. A crash should no longer throw those bytes away. They should end up in the current log file, just as records already sent there do.

Today the proxy holds records in buffer_ and only hands them to the wrapped DDFileLogger when the limit is reached or when it is removed. logMessage builds a fresh string through lt_dataForMessage and appends it. flushBuffer swaps in a newly reserved string. A crash handler has no view of either, so it cannot write those bytes out. I plan to publish the buffer's pointer and length through the wrapped logger's crash slot from DDCrashFlush.h. Every mutation goes inside a Section, so the handler never reads a half-updated buffer. A slot can describe only one buffer, so only the first proxy made for a given file logger claims ownership. It does that with a compare-exchange on pendingOwner.

Formatting has to happen into a separate, reused line_ before the append. Otherwise a formatter that crashes partway through would leave the buffer torn. flushBuffer also changes: it clears and keeps capacity instead of swapping, unless a huge record grew the buffer past twice the limit plus kKeptRecordBytes, so the storage is reused rather than reallocated on every flush. The destructor must clear the slot on the logger queue. The file logger must publish its fd on open and clear it before close. It must also open the file eagerly once the handler is installed, so the buffered bytes always have a destination. Tests should check that the slot tracks the buffer after an append and after a flush, that a second proxy gets no slot, and that the slot is empty after destruction.